Opened movies only learn the folder they live in after loading finishes. Scripts in the first frame therefore can't load files beside them, and the movie has no address of its own. Scripts should be able to load sibling files, and see where the movie came from, from the very first frame.

Right now setMovie reads the file and calls load(bytes). load builds the Movie and then immediately makes the flash::Player. setMovie only sets loaded_->folder after load returns. Creating the player probably runs the first frame, so scripts there find no folder, and local loads get refused. The old comment already admits this: it says the files load "on the next frame". The movie's url is never set at all.

I'll pass the path into load and set folder and url on the movie before the player is constructed. The folder is the absolute path of the directory. The url is a file URL built from the absolute file path. The parameter defaults to empty, so callers that load raw bytes with no file behind them keep the folder unset and set no url. The setup also sits after the failure check, so a movie that fails to load is never touched. The swfrender loader should set url the same way.

A test should load a movie whose first-frame script reads a sibling file, and check that the read succeeds and that the movie's url is set.